The comment above the build call in this header has one line that runs well past the width the rest of the block keeps, so it reads ragged and breaks the file's formatting. Rewrap it to match its neighbours without changing any of its wording.

The comment describes how the build behaves. It recomputes missing face vectors, drops vectors that came from another file, and does nothing when a build is already running or no store is set. A build with nothing to compute only sets progress to 1, a failed build keeps its old vectors with buildFailure explaining why, and maxWorkers limits the threads used. One line carries "A call while a build runs, or without a store, changes nothing; a build with nothing" far past the column the surrounding lines respect. The next line then runs short, so the paragraph reads unevenly.

I'm moving the break so that "changes" ends the long line and "nothing; a build with nothing to compute only sets progress to 1." opens the next one, ahead of the sentence about failed builds. Nothing else changes. The words, the punctuation and the code are all the same, so behaviour cannot change and there is nothing for a test to check. Running the project's formatter or line-length check would confirm the block now fits.